Today a record says nothing about who tested a transmitter or against which reference instrument. The only trace is the serial number, and it sits on the successful connection attempt alone. Calibrations are not recorded at all.

I want every record of a run to carry the same trace: the unit's serial, the operator's name, the reference instrument's identifier, its due date, and whether it was used past that date. I also want calibrations stored as records of their own. Later review needs to see, for any record, who tested what and against which reference, and what a calibration found and left.

Right now the column table ends at cSerial, and the static_assert ties count to it. flattenData writes cSerial only in the Attempt branch, from Attempt::serial, and unflattenData reads it back into the Attempt constructor. The serial therefore lives on the attempt and nowhere else. Readings, writes and disconnects never carry it, and there is nowhere to put an operator or a reference instrument. The record header now gains a Trace struct (serial, operatorName, reference, referenceDue as a QDate, expired). Attempt loses its serial, and RecordData gains a Calibration alternative with Kind::Calibration = 5. This file is the flat row mapping, so it has to follow all of that.

The trace belongs to the record, not to any one kind of data, so I would not spread it into each variant branch. I'll keep flattenData and unflattenData about the data alone. A separate flattenTrace and unflattenTrace can fill and read the trace columns for every kind, called from flatten and unflatten after the data. The existing serial column keeps its name and position and now comes from the trace. New columns go at the end: operator, reference_id, reference_due, reference_expired, then the calibration fields as_found, correction_before, correction_after, as_left, samples and written. Keeping the new columns last means the older columns keep their names and places, which should make adding them to an existing file straightforward. I'll move the static_assert to cWritten.

For the calibration I reuse the columns that already mean the same thing. Quantity, reference, tolerance and pass are shared with Reading, since a unit's summary trigger will count kind 5 alongside kind 1 by pass. The optional doubles go through opt and optFrom, and pass stays optional because a dry run has no verdict. Storing pass as NULL rather than false matters: the schema's trigger now skips rows where pass is NULL. The due date goes in as ISO text, and an invalid date becomes NULL. The expired flag is written only when true and otherwise left NULL, which keeps ordinary rows clean. Reading back, a NULL string becomes an invalid QDate and a NULL bool becomes false, so the round trip holds.

fromCodeOf loops over codes up to a fixed bound of 5. Kind now has six values, so the bound must become 6 or a "calibration" code would never parse back. I should check whether other enum types rely on that same loop bound. codeOf and labelOf probably need a Calibration entry too, and I need to look at them.

Upgrading an older file means adding just the new columns, not rebuilding the table. So I'll pull the per-column SQL type out of declarations into declaration(column, central). The migration step in the schema code can then emit "ALTER TABLE records ADD COLUMN" with the same text, local or central. declarations becomes a loop over it. The schema moves to version 5 with the triggers split out. A new trigger also copies a record's serial onto its unit when the unit has none yet, because calibration can name the unit after it connected. The v1 reader's Attempt construction drops its serial argument.

The tests should pin down a few things. A fresh file, an empty file, and files at layout 2 (no serial columns) and layout 4 (serial on the attempt only) should all open and accept a record with a full trace, including a past due date and expired set. Every trace field should read back. The unit's serial should be filled from the record. A Calibration with empty optionals should round-trip, and a dry-run calibration should not count toward passed or failed.